The slider implementation is written against raw `id` values. Every property and call goes through string selectors such as `objc::send<...>(self, "bounds"_sel)`, and each retained slot (track tints, thumb images, the thumb view) is paired by hand with a `replace` helper and release calls in the state's destructor. The code is hard to read, the compiler cannot check any of it, and ownership mistakes are easy to make. I want the slider to use the typed wrappers and reference-counted handles the rest of the controls are adopting. Its behaviour must not change.

Right now `SliderState` keeps five `id` slots. `minimumTrackTint`, `maximumTrackTint`, `normalThumb`, `highlightedThumb` and `thumbView` are each commented as retained and released in `~SliderState`. Setters go through a file-local `replace` that retains the new value and releases the old. Every method implementation takes `id self`, and all of its work is dynamic sends: `bounds`, `trackRectForBounds:`, `thumbRectForBounds:trackRect:value:`, `setNeedsDisplay`, `setValue:`, `sendActionsForControlEvents:`, plus `size` and `CGImage` on images and `locationInView:` on touches. None of these sends is type-checked. The switch, label and text field are moving to typed state in the same way, so the slider should match them.

I plan to make the state fields `Ref<Color>`, `Ref<Image>` and `Ref<View>`. The handles own their references, so the destructor and `replace` can both go. A setter then becomes a plain assignment such as `stateOf(self).minimumTrackTint = color`. `stateOf` will take `const void*` so I can call it with a `Slider*` or an `id` without casting. The method implementations will take `Slider* self`, `Color*`, `Image*` and `Touch*`. That means including the touch header so `Touch::locationInView` is available. Calls become member calls: `self->bounds()`, `self->trackRectForBounds(bounds)`, `s.thumbView->layer()->setContents(image->CGImage())`.

I'm choosing typed wrappers over a thin retain/release helper class because the helper class still leaves every send untyped. It would also mean keeping two ownership styles in one file. `Ref` is already used here in `setValueAnimated`, so I'm extending an existing pattern rather than adding a new one. That lambda can now capture `Ref<Slider>` and call `me->setValue(v)` directly.

There are a few ownership details to get right. In `initWithFrame`, the thumb view comes back from `alloc/init` already owned, so it has to be adopted rather than retained again, or it leaks. `initWithFrame` itself stays on `id`, because `sendSuper` can return a different object. I cast to `Slider*` only after the nil check. `defaultThumbImage` keeps its image for the life of the process. The image from the graphics context has to be retained into a `Ref` and then detached into the static pointer, so the reference taken before ending the context survives.

In `drawRect`, the colour helpers still expect `id`, so I convert through `objc::asId`. The fallbacks are unchanged: the minimum side uses `tintColor`, and the maximum side uses `detail::color(metrics::kSliderMaximumTrack)`. `pointInside` can bind `View* thumb` from the `Ref` in its `if`. Nil checks change to `nullptr` or to the `Ref`'s boolean test. `setHighlighted` keeps its `sendSuper`. I also need to confirm that the wrapper classes really have the methods I'm relying on: `isHighlighted`, `trackRectForBounds`, `thumbRectForBounds`, `sendActionsForControlEvents`, `layer()->setContents` and `CGImage`. If any are missing, the header declarations have to be added.

Tests should check that nothing observable changed and that ownership is correct. After setting and then clearing each tint and thumb image, the getter returns what was set, or nil once cleared. Replacing a thumb image releases the old one, which I can check by watching its dealloc. Deallocating the slider releases the thumb view and the stored colours and images. `setThumbImage` for a state other than normal or highlighted is still ignored and returns nil. `dragToValue` should still drive the value to a clamped target and fire value-changed events in both continuous and non-continuous modes.